Adding a third language to the programs means hunting down places that hard-code Japanese and English. Examples are the window's language check and the translation loader, which only knows the "_en" file name. Adding a language should mean one table row, its words and its translation files, with no code edits scattered around.

Today WindowLanguage asks Qt to translate the "ja" marker and compares the result with "en". Anything else falls back to Japanese. InstallTranslations returns early for Japanese and otherwise builds NAME_en.qm. Both encode exactly two languages. The texts module is gaining a table of languages, each with a code and a file ending, reached through InfoOf and LanguageNamed. So both functions can read that table instead of naming English. I'll let each common_XX.ts translate the marker into its own code and look that code up with LanguageNamed. An unknown marker still yields Japanese through value_or, and an untranslated one is "ja" itself, which LanguageNamed maps to Japanese. Whether to load anything now depends on an empty file ending, meaning the sources' own texts, rather than on comparing with Japanese.

The ending is a std::string_view, so I build the QString from its data and size, not from a null-terminated pointer. The header comment for InstallTranslations needs to describe NAME_XX.qm. A test should pin two things: English still loads NAME_en.qm and Japanese loads nothing. A translated marker should map back through LanguageNamed to the right language.